The feed writer can only produce feeds whose addresses all begin with "file://". That works for the job that writes the feed beside the episodes on disk. It fails when the same folder is to be served to players over HTTP, because those players need the channel link and every episode guid and enclosure to point at a served location instead. The wanted outcome is a feed document that can be built with any address base. Its encoding rules stay unchanged, and the job keeps writing byte-for-byte the same file:// feed it writes today.

Today FeedDocument takes only a FeedSource. It builds every address through ToFileUrl, which prefixes "file://" and percent-encodes the UTF-8 path byte by byte, keeping letters, digits, "-", ".", "_", "~" and "/". That covers the channel link, made from the title plus ".xml", and each item's URL, made from the folder, "/" and the disk name. The prefix is baked in, so a server that wants to hand out the folder's feed with HTTP addresses would have to rewrite the text afterwards or copy the writer.

I'll make the base a parameter. A general ToAddress(base, path) gets both the u16 and the byte-string overloads, and FeedDocument gets an addressBase argument. I'll define kFileAddressBase as "file://" in the header so the job, the tests and the benchmark all state it explicitly. That beats adding a separate HTTP feed builder, which would duplicate the escaping and layout, and it keeps FeedDocument pure, since the same source and base give the same bytes.

ToFileUrl for a u16 path stays as a thin wrapper over ToAddress with kFileAddressBase. The byte-string ToFileUrl goes away, so any remaining callers of it need a look. The base is taken as given and not encoded, and only the path is percent-encoded. The header should say that the encoding leaves only characters that XML and HTML accept as they are, because a served page may embed these addresses. The reserve estimate should grow by about twice the base length per episode, for guid plus enclosure.

Every existing caller (UpdatePodcast, the benchmark, the FeedDocument tests) passes kFileAddressBase. The byte-for-byte tests then pin the unchanged output. The new server tests can write a real feed through the same function.